Whoever runs the job (the window, the helper, the bench and the test recorder) fills a bag of loose callbacks and also hands over a separate cancellation object. Callers leave slots empty: the helper and the bench never set the console outputs. Nothing warns them. I want one object per caller that must answer every channel and carries its own cancellation. Test recorders should also be reusable between cases.

Today OperacionesTrabajo is a set of std::function slots: label, progress bar, error, console and console error. ejecutar_trabajo takes it along with a Cancelacion passed by reference. The test recorder, RegistroOperaciones, builds that set in operaciones() from lambdas that capture this, so the lambdas must never outlive the recorder. The helper and the bench leave consola and consola_error empty, so nothing makes a caller decide what to do with them. The plan is to turn OperacionesTrabajo into an abstract interface with pure virtuals, including cancelacion(). ejecutar_trabajo then takes only the interface. Each caller becomes a subclass: FlujoPasos, and new local classes in the helper and the bench.

For the recorder, it becomes a subclass with its own private Cancelacion. Label and progress still append and then fire al_informar, so a test can request cancellation partway through. The recorder also gets limpiar(), which empties the lists, drops al_informar and calls reiniciar() on the cancellation. I need to check that Cancelacion has reiniciar(). Tests should pin down two things: cancelling from al_informar stops the job, and after limpiar() a later run starts clean and is not cancelled. I also need to update every existing test that called operaciones() or passed a Cancelacion.